The Review Report command in the main window verifies the record file's signatures with GnuPG before it writes the PDF, and that check runs on the GUI thread. While GnuPG is running the window freezes: nothing repaints, timers stop firing, and the user cannot tell whether the application has hung. The check should happen without blocking the event loop. The report should still be of the recording as it was shown when it was requested. While one report is being prepared, a second must not be started. The report should also still show when a signed recording changed after it was signed.

Today, triggering the Review Report action asks for a PDF path and then builds the report in one go. Part of that work is the path-based AddSignaturesToReview, which checks the record's signature file by running GnuPG. All of this happens inside the action handler, so the UI thread waits on GnuPG. The existing window test shows this: it triggers the action and immediately runs pdftotext on the output. That only works because the PDF already exists when trigger() returns.

I want to split the command into two steps. OnReviewReport asks for the name and starts a signature checker in a worker. A private WriteReport takes the checked RecordingSignatures and draws the PDF once the worker reports back. For that, the header needs an overload of AddSignaturesToReview that accepts already-checked signatures; the path overload stays for callers that are not on an event loop, such as the CLI. The command gets a destructor because it holds a pending state through unique_ptr. It also gets a public checking() so callers and tests can tell whether a report is still in flight. I choose this over pumping events inside the handler with a nested loop, because re-entrancy would let the user change the view mid-report. Keeping a Pending snapshot of what was shown lets the report describe the recording as it was when the user asked for it.

There are edge cases. UpdateEnabling must disable the action while a check is under way, so only one report runs at a time. Afterwards the action must come back enabled. When there is nothing to trace the report to, such as a download that is not yet in a file, the message still has to appear, and callers now need to wait for it too. I should confirm that this path also clears checking() correctly.

Several callers depend on the old synchronous behaviour and need to change with this. The audit window test, the main frame tracing test, and the picture maker for the manual all trigger the report and then read the file. Each of them now has to wait for checking() to become false, with a 30-second bound, before looking for the PDF.

In this window test I want to pin down a few things. Right after trigger(), checking() should be true, the action should be disabled, and no PDF should exist yet. A 1 ms QTimer should fire at least once while checking is true. That is the direct evidence that the event loop kept running. On failure, the message should report the elapsed time and the longest gap between ticks. After the wait, the action should be enabled again. I will move the pdftotext call into a small lambda so it can be reused.

The test already changes a byte in the signed recording afterwards, so I will extend it. It deletes the first PDF and triggers the report again. Then it expects "State The recording changed since it was signed" exactly twice, for both signatures, and "State Good" not at all. This proves the worker result feeds the same statements into the report. When K7740_SIGNATURE_PICTURES is set, that report is also copied out as review-changed.pdf.